The catalog index still keeps its product table and term lookup in Abseil hash maps, while the rest of the engine is moving to the project's own string-keyed containers. It should use the same shared container so the engine stops depending on Abseil for these headers.

CatalogIndex holds two Abseil maps. products_ maps a product id to its CatalogProduct, and term_index_ maps term text to a slot in terms_, a vector kept in insertion order. The header also includes absl's flat_hash_set, though no set member appears among these fields. I am switching the analytics tally, the visitor set and the RAM cache store to the shared map and set from support/seeded_hash.hpp, so this header should follow. Otherwise it keeps Abseil in the build for no reason. I will replace both includes with the support header and retype products_ and term_index_ as support::StringMap.

Only the map type changes; the key and value types stay. terms_ stays a vector, so insertion order still comes from it and not from map iteration. The bodies in the .cpp still need a look. If they rely on Abseil-only calls, or on string_view lookups without building a std::string, StringMap has to offer the same. Tests should pin down lookup by product id, term lookups returning the right terms_ slot, terms_ keeping insertion order, and each product appearing at most once in a term's ids.